The document format is about to grow: morph targets, tracks for objects and materials, every bone flag, and numbers stored exactly. Documents already saved by the current writer must keep opening exactly as they do today, down to the last bit of the loaded model and the next bone and motion ids. Nothing guards this now. The existing reader tests check the writer against the reader, so they follow the format as it changes. I want a fixed document in today's format that is pinned to its loaded result, so that any drift in reading older files gets caught.

The reader tests in this file build a model through the fixture, write it, read it back and compare. `FinishingTheLoadGivesWhatAFullRebindGives` compares the `LoadedState` of the loaded model with that of a rebound one. These are relative checks: both sides come from the current code. Once the writer starts emitting new elements and attributes, such a round trip still passes even if a document without those elements now loads differently. What I am missing is an absolute reference, a document frozen in today's format together with the exact model it produces.

So the test needs the document as literal text. I put it in a raw string and parse it with `ParseXml` into an `RH_XML_ELEMENT`, which means including the refhost XML header. I don't generate it with the present writer, because the point is that the text must not change when the writer does. The parsed element goes into `doc()->plugin_data` and is passed to `ReadDocument`. Then the test does what opening a document does: it makes `motions[0]` current and calls `FinishLoading`.

For comparison there is no second model to check against, so I serialize the result with `WriteModel` into a memory stream and hash it with `Fnv1a` from the usual offset basis. I also fold in `next_bone_id` and `next_motion_id`, because the document carries `make_bone_id` and `make_mot_id` and a reader that loses them would only show it later, when ids collide. Recording both the byte length and the hash makes a failure easier to read: a length change points at structure, and a hash change alone points at values. The two constants are to be taken from the current reader before any format work begins.

The document should cover what a future reader is likely to get wrong when old attributes go missing. It has bone names in Japanese, including a circled digit. The element order (4 before 3) differs from bone ID order. It uses parent and elder links, rolls that are not zero, and `attach_bound` values other than the defaults. Its numbers are rounded to six decimals, such as 0.123457 and 2.333333, so that a switch to exact storage must not reinterpret them. It has an object with weights pointing at a non-contiguous bone id, and a vertex carrying one weight that does not sum to one. There are two motions with different rates and end frames, with translation, rotation-quaternion and scale keys spread across bones, and tracks left empty.

The scene has to match the document. The `obj index="0"` and the weighted vertices 0 and 3 need a mesh, so the test adds a grid "g" of size 2 first, probably giving enough vertices. It also adds a material "m", since the future format will store material tracks and an old document has to load correctly with a material present but none described.

I keep the new test in its own anonymous namespace after the existing one, so the large constant stays separate from the helpers above. Beyond the include, nothing else in the file needs to change. Later format work then has to keep this exact hash, or consciously justify changing it.